Kit state such as device size, an open drop list or date dialog, a scripted bank-link outcome, or a changed drop-list row font is cleared only by tests that derive from KitTest. Other tests can inherit leftovers. The test host should put every kit back before and after every test, whatever fixture the test uses.

Today the kit test header defines resetKits(), which calls reset on DropList, DatePickerPopup, BankLinkViewController and DeviceInfo. KitTest runs it in SetUp and in TearDown. Any test on a different fixture skips it. The function is also a hand-kept list, so a new kit with global state has to remember to add itself. DropList::reset hides the shown list, but it leaves appearance().setTextFont untouched, so a custom row font carries over even inside KitTest.

I'd rather have each kit register its own reset with the test host's reset hooks, from its own source file, as a static registration. Then the host's per-test reset covers everything with no central list. That lets resetKits and KitTest's SetUp/TearDown go, though I still need to confirm the host really runs the hooks before and after each test. I'll also make DropList::reset clear the appearance font. A test should set every kit's state, run all the hooks, and check that device size returns to screen4Dot7Inch, the font returns to 15 points, there is no visible list, popup or overlay window, and a new link screen does not report by itself.